Starting a second daemon while one is already running breaks the first one. The newcomer deletes whatever sits at the socket path and binds its own socket there, so clients can no longer reach the running daemon. When either daemon then stops, it deletes a socket file that may now belong to the other. A second start should refuse with a clear message that a daemon is already listening, and leave the running one alone. A stale socket file should still be cleared, and a daemon should only ever remove the socket it bound itself.

Today the constructor of DaemonServer calls platform::removePath on socketPath_ before it tries bindUnixSocket. Any file at the path goes, whether it is a dead leftover or the live socket of a running daemon. The destructor, shutDown, and the listen-failure path also call removePath with no conditions. So a second daemon unlinks the first one's socket and takes over the name. Later, whichever of them stops can pull out a socket that the other owns.

I want to bind first and only look further when the bind fails with EADDRINUSE. At that point OrvaneDaemon::isRunning(platform_) tells the two cases apart. A socket that answers means a daemon is at work, so I close my descriptor and throw a new DaemonAlreadyRunning. It derives from std::runtime_error and carries the path in its message, which lets the daemon entry point report it apart from OrvaneError. If nothing answers, the file is stale, so I remove it and bind once more. I considered probing with isRunning before every bind, but binding first avoids the probe in the common case and keeps the race window small. Any other bind failure still ends in writeFailed with the errno. At that point nothing of this daemon's stands at the path, so I remove nothing.

For removal I record platform::identityOf(socketPath_) in boundSocket_ right after the bind. A removeOwnSocket helper then calls platform::removePathIfStill, and only when boundSocket_ is set. The destructor, shutDown and the listen-failure path all go through this helper. If another daemon has bound its own socket at the path since, its file survives. I need to check how PathIdentity is compared, probably by device and inode. The header comments have to say all of this, including that the destructor and shutDown remove the file only while it is still this server's.

The same pass reworks execute. It remembers writeGate()->takesLanded() before the command runs. If a "max" or "set" throws after some takes landed, a new failedTake hands the fans back and says so in the reply. FanWritesClosed replies plainly, since the stop hands the fans back itself. "auto" now calls handBack. Tests should pin down four things. A second server on a path where a daemon answers throws DaemonAlreadyRunning and leaves the first one reachable. A stale socket file is replaced. A server whose path was taken over does not delete the newer socket on destruction or shutDown. A half-failed "set" reports the hand-back.